When a catalog leaf is damaged, random bytes can land on a file record's BSD fields. The rebuild keeps that record as it is, so the result can hold a file type no file can have, or a huge link count on an ordinary file. The system checker then complains about the rebuilt volume. Because of this, the damage-matrix test has to excuse two xorriso leaf-node-bytes cases. The rebuild should instead repair such impossible BSD fields, so the checker accepts every rebuilt volume and those exceptions can go. Real hard links, devices and files without BSD information must come through unchanged.

Right now packLrgCatalogTree gathers the records, renames collisions and clamps forks, then counts them and packs the tree. Nothing looks at the BSD part of a file record. Two fields there break the checker. The first is the mode word at offset 42 of the file data, whose top four bits are the file type. The second is the 32-bit special field at offset 44, which for a regular file is the link count. The damage matrix keeps a set, kBsdFieldsKept, for "xorriso leaf-node-bytes 3" and "4", where the rebuild keeps garbage in these fields and the check then fails.

I will add a pass over the records just before countLrgCatalogRecords. It finds file records in the usual way: the key length, padded to even, gives the start of the data. The record type there must be 2, and data+248 must not pass the end of the record. If the type nibble is not one the format knows, I set it to regular and keep the low twelve bits. I don't clear the whole mode to zero, because the permission bits are probably still good and are worth keeping. I don't drop the record either, because that would lose a file whose forks may be fine. For the link count I only touch regular files, and only when the count is above 1. A count of 0 or 1 is fine. For device files the same field holds the device number, so changing it there would break the device.

Hard links must keep their counts. I treat a record as a hard link if it has the link-chain flag 0x0020, if its name starts with "iNode" (the inode files of the private folder), or if its file type is 'hlnk'. For the name test I read UTF-16BE code units from offset 8, after checking that the name length is at least 5 and that the record is long enough.

The test should build one record for each case: a garbage type, a huge count, no BSD info (mode 0), a symlink, a device with count 0x0801, a link chain, "iNode42", and an 'hlnk' file. It should expect exactly two records changed, with the mode and count of each pinned. In the damage matrix, the exception set goes away and fsck.ok must hold on its own.